While a save waits for another launch to finish creating the installation on the backend, the client itself writes the backend identifier that launch stored into the in-memory record. It does so while holding its own locks and outside the record's save steps. Record changes during a save should go through the save alone, under the record's lock. The client should only report what it found.

Today `awaitCreation` takes the `InstallationRecord&` and waits for the creation lock. Then, holding `installationMutex_` and the store's folder lock, it loads the stored record. If that record has an `objectId` and the same installation id, and the in-memory record still has no identifier, it calls `setObjectId`. That read and write of the record happen outside the save's own locked section. They probably rely on per-call locking at best. The client, whose documented lock order puts the record's lock after the installation and folder locks and which should only need it to read state to store, ends up mutating the record. I plan to have `awaitCreation` return a small result instead. It holds the creation lock descriptor plus the stored record, but only when that record carries an identifier. The save then decides on adoption inside the same record access that builds the command.

The matching rule stays the same. The record must have no identifier, the stored one must have one, and both must hold the same installation id. A missing id on either side means no adoption. The header comment and the lock-order note need updating, and the saver needs to pull the descriptor out of the result. Tests should check three cases. A stored identifier for the same installation turns the command into an update. A different installation id still creates. Cancellation still yields nothing.